The downloaders judge a finished package by an MD5 computed from the bytes as they were written. That digest is not taken from the file that ends up at the save path and is handed on. Between the check and the caller opening it, nothing holds that file. The wanted outcome is a verdict taken from the file as it sits on disk, with the file held, its digest and its publisher checked, and the verified package kept for the caller to collect with TakeVerifiedPackage. What is installed should be exactly what was checked.

Today part 0 of the segmented downloader owns an Md5Pipeline, m_Hasher, fed from WritePart in batches of kHashBatchBytes gathered in m_Unhashed. Once part 0 is complete and has submitted all its bytes, ChaseJoin reads part 1 behind its writer, appends each block to part 0's file and submits it to the same hasher. JoinParts then takes the streamed digest if BytesSubmitted equals m_FileLength and otherwise falls back to GetFileMd5 on m_SavePath. FinishComplete passes that string to JudgeDownload through a lambda, together with kDigestNotes.

The trouble is what the digest stands for. It describes the bytes as they passed through memory, not the file left after ReplaceFileWith. The plain curl path admits this openly: when the rename fails, the target holds something other than what was hashed. Even on the good path, the file is not held between the check and its use, and nothing checks its publisher. The shared JudgeDownload now takes the save path, a tag, a retry policy and a HeldFile out-parameter. So the check belongs there: it opens the package, holds it and judges it. On success I hand the held file to KeepVerifiedPackage.

I could keep the streaming hash as a shortcut and only add the hold. But a digest from memory still says nothing certain about the held file's contents, so the verdict has to read the file anyway. Given that, the whole streaming machinery goes. I drop m_Hasher, m_Unhashed and kHashBatchBytes. The chase's hasher pointer becomes a plain started flag. Instead of allocating a fresh string per block for the hasher, the chase reuses a buffer of its own, grown to kJoinBlockBytes when it is too small. The JoinChase struct needs both new members. The cost is one extra read of the finished file, which I accept.

Some edge cases need care. A failed write in WritePart used to reset the hasher. Now it only re-reads the part file's size so that the next attempt resumes from it. A chase that fails midway used to discard the hasher. Now it only cuts part 0's file back to firstSize and copies the rest. In FinishComplete, DestroyParts now runs once, before branching on the verdict. I no longer delete m_SavePath myself on a failed verdict, so I still need to confirm that JudgeDownload handles the rejected file. The verdict logging and the final Report on success stay as they are, and KeepVerifiedPackage is called before reporting 1003.

Other code has to move with this. The single-connection downloader calls JudgeDownload the same way, with the "curl" tag, and keeps the package on success. CurlClient's PartSink loses its hasher, Flush simply writes and clears, and m_Digest goes away. Start's comment should say that after a failed rename the verdict judges what the target holds. Includes of utils/Md5.h go in these files, and the header comments on the join, the chase and the reports need rewording.

Tests should pin down the following. A normal two-part download reports 1003 and leaves a held package for TakeVerifiedPackage. A file changed on disk after the join is caught, giving 1006 and then a retry outcome. Here the retry follows the kOnce policy. A chase that fails halfway still produces a correctly joined file. When a buffer is reused across blocks of different sizes, the join stays byte-exact. After a part-file write failure, the resume still joins and passes the verdict.